The style-name lookup tests do not match the project's formatter layout. The case table in LooksUpWordsInAnyCase has unevenly padded columns, and the word list in UnknownWordsLeaveZero puts two adjacent string literals on one long line. Running the formatter over the file rewrites both spots, which adds noise to unrelated changes. The file should be formatter-clean while testing exactly the same things.

The case table in LooksUpWordsInAnyCase lays out three entries per row, but the padding between entries is uneven because the longest names, such as "cltrtvolstick" and "CLRDEFAULT", are on the last row. The formatter lines up every column to the widest entry, so the first two rows need more spaces. In UnknownWordsLeaveZero the braced list has the literal "PLOYST\xC4\xB0" directly followed by "CK". The formatter puts each part of a joined literal on its own line, and the list is also too long for one line. So I am wrapping the list after "CITSAR " and lining up the continuation under the opening brace.

The split literal needs care. It has to stay as two adjacent literals. If I merged it into one, "B0C" would be read as hex digits that continue the escape, and the test word would change. The compiler joins the two parts whatever the whitespace between them, so the bytes under test stay the same. Every case, code value and assertion keeps its meaning. The only check needed is that the formatter leaves the file alone and the tests pass as before.